The category benchmark answers the wrong question. It times filling the list from an in-memory store at 2,000 entries, against a bare list box filled without redrawing turned off. It leaves out the repaint, and it never reaches the sizes where a recipient's categories hurt. I want it to time what a user actually waits for: switching to a recipient with 2,000, and then 50,000, stored categories, read through the real registry and painted. That time should be set against the best a plain program could do with the same key. I also want it to report the longest time the console window stopped responding.

Today `Measure` seeds the categories through `SettingsStore::AddChild`, using whichever backend it is handed. It then times `form.usersChange` alone, against `LB_RESETCONTENT` followed by one `LB_ADDSTRING` per name into a bare sorted LISTBOX. With `withEnum` set, a bare `RegEnumKeyExW` pass over the key is added to that bare time. The output includes three ratios: in-memory at 2,000, registry at 2,000, and registry at 5,000. Two things are wrong with this. The bare side never turns redrawing off, so the bar it sets is low. And the console side stops the clock before the list has painted, so the part a user sees is not in the figure.

I'll rewrite `Measure` to take a count and a number of rounds and return three values: the show time, the bare time and a max-block time. The show time covers `usersChange` plus `UpdateWindow` on `categoriesList`, so the paint is included. The bare side becomes a function that does what a careful plain program would do. It sends `WM_SETREDRAW` FALSE, `LB_RESETCONTENT`, and `LB_INITSTORAGE` sized for the count. It then enumerates the recipient's key, adds each name as it is found, turns redraw back on, and forces one `RedrawWindow` with `RDW_UPDATENOW`. That makes the comparison honest: the bare program pays for enumeration and a repaint, just as the console does.

The in-memory backend no longer belongs here, because the question is about the registry. Seeding through `SettingsStore` would only spend time on writing, which is not what I am measuring. So I'll create the keys with bare `RegCreateKeyExW` calls under `kUser + 1` (skipping its leading backslash). The store is then used only to open the folder's "bench" user, so that entry exists for the form. Both the store and `svc.Registry` become `Win32Registry`.

To measure unresponsiveness, I'll put a watcher on `form.Handle()` around each round. The watcher covers the change, the repaint and the following `ProcessMessages`, so any queued work counts. Its `StopMs` gives the longest stall, and I keep the maximum across rounds. I'll print that figure only for 50,000 entries, where it is meaningful. Fifty thousand keys is slow to seed and to show, so that size gets 2 rounds while 2,000 keeps 5. Both runs go through one loop over (count, rounds) pairs. `HKEY_CURRENT_USER` stays redirected to the scratch key throughout, and `Software\Varnholt` is deleted after each count so the larger run starts clean. The scratch key is removed at the end, as before.

At 50,000 entries the console's own list will probably be hopeless unless its batch path also turns redrawing off and reserves storage. `TEditListBox`'s begin/end update will likely need to do that: skip the redraw switch when the list is hidden, handle nesting, and repaint once at the end. I still need to check how `usersChange` brackets its fill.

The sanity check at the end should cover both lists. If either `categoriesList->Count()` or the bare list's `LB_GETCOUNT` differs from the count, it prints both numbers. That catches seeding that silently fell short, which would make the ratio flattering. A separate unit test on the list control should pin down the batch behaviour. Redraw should go off once when visible and not at all when hidden. `LB_INITSTORAGE` should be sent when a size is expected. The top index should be preserved, and exactly one repaint should be pending after the batch ends.